The platform's public headers, including this thermal driver header with its class ID and sensor ID constants, do not mark their declarations as part of the library's exported interface. That is needed so the library can be built and consumed as a shared module consistently. Every public header should carry that marking uniformly.

Right now this header declares its names at global scope with no export or visibility marking. These include CLSID_ThermalDriver and the lambda-built THERMAL_SENSOR_BASE_ID array, plus whatever sits between them. Those are inline constexpr variables. If the library is probably built with hidden default visibility, an inline variable can end up with a separate copy per module, so its address may not be the same everywhere. Other public headers have the same gap.

I will include the shared export header and open a begin/end region right after the includes, closing it at the end of the file. Annotating each declaration would be noisy and easy to miss, so I prefer the region. It also must not span the includes, because each included header now wraps itself and nesting would be pointless or unbalanced. I still need to check that the export header compiles the region away in static builds. A test should build the library as a shared module and confirm these constants resolve from a consumer. Each header must also still compile on its own with the region balanced.